Each polled transaction makes the window flicker. The request empties the dump and shows "busy", and the reply puts back what was there, but both repaints reach the screen. A repeated identical reply should repaint only the counter. Other controls should repaint only when their content actually differs or the reply comes late.

PaintHold already defers painting. Hold() starts when the port reports a written request, and Release() stops the late timer, clears holding_ and calls PaintDeferred(). That is too late for the work that happens before the write. The handler empties the dump and raises the busy indicator before the request goes out, so those changes paint at once. I plan to run the request handlers with painting held from their start and to keep their field and indicator values in the main window rather than in the widgets. The values only reach the controls when the hold ends. A field with keyboard focus is never held, so the operator's typing is not overwritten.

For the held values to reach the controls, PaintHold must tell its owner when it releases. I will give the constructor an optional std::function<void()> callback. Release() will call it, if one is set, just before PaintDeferred(), so the held text is in place for that paint. The late-reply path probably goes through Release() too, which covers a reply that never arrives. The tests should check that only lblCounter paints on repeated identical replies. They should also check that handlers read the held text at once, while the control shows it only after the reply or the late timeout.